The depth-fitting step that brings a decoded picture into a form the target encoder accepts is declared in the batch header beside row handling. Other code wants to reuse it without pulling in the whole batch interface. It should live on its own, with its behaviour unchanged.

Today the batch header declares FitDepth(ImageHandle*, ImageFormat) next to RowResult and the per-row helpers. Its comment says what it does: 8 bits for GIF, 24 bits for colour palettes going to JPEG and the JPEG-2000 family, 8 bits for TGA, grey for PGX, 1 bit for WBMP, and pictures the encoder already takes stay unchanged. That rule is about encoders, not about batch rows, so I am moving the declaration and its comment into app/batch/fit_depth.h. The batch header includes that file so that existing callers keep compiling without edits, rather than having me chase every include site now.

The definition probably has to follow into a matching source file, and that file has to be added to the build. The new header needs its own include of facade/image_facade.h for ImageHandle and ImageFormat. It must not include the batch header, or the two would include each other. A test should check that each target format in the comment still gets the depth named there, and that an already-suitable picture is left untouched.